When the disk is slow to put our files on stable storage, for example a sleeping USB drive or a share that stalls, nothing tells the operator. The disk line keeps showing free space and the time left, and the program closes without a word, even though the last blocks and log lines may not be safely written yet. The disk line should say how long writes have been waiting once that passes a limit, and turn to the warning colour. The log should note it once. When the program ends with writes still waiting, the operator should be told.

Today DiskText builds the disk line from the free space and, while a run is going, an estimate of how long that space lasts at the current write rate. The only thing that turns the line to the warning colour is Hunt.DiskNearlyFull. The form's end stops the worker and deletes its lock, and then it is done. Nothing in the status text or at shutdown knows whether the data handed to the system has reached stable storage. A disk that accepts writes into the cache but is very slow to flush them looks perfectly healthy.

I want one measure: the age of the oldest write that has not been flushed. It goes into TRunView as FlushBehind, in seconds, and comes from a flusher the form owns and passes to the worker. Flushing from the worker itself would make a sleeping disk stall block capture. That is the very thing the warning is for, so the flushes belong on their own thread. A test in the worker's suite should show that a flush held for a whole run holds up none of the worker's writing. In the status text, the limit comes from the flusher's BehindLimit, and the tests pin it at 10 s, strictly greater. FlushBehind of exactly 10.0 still shows the time estimate.

When the flusher is behind, its note replaces the time-left estimate, because an estimate based on write rate means little when the writes are not landing. The note is "; writes N s from stable storage", with N truncated, so 14.7 reads 14. The note also goes after the nearly-full text, and after "Disk: not checked yet" when DiskTotal is 0, so both conditions can show at once. DiskWarning becomes the single rule for the label colour: nearly full, or behind. tmrStatusTimer should call it instead of reading DiskNearlyFull directly. RunView in the form fills FlushBehind from the flusher.

At shutdown, FormDestroy now collects any error from stopping the worker, deletes the lock, waits for the last writes, and only then rethrows. The wait is bounded by LastFlushWait, 10 s by default. If the writes are still not on stable storage after that, a message box says how far behind they are and how long the program waited. The log is no place for that message, since its tail is exactly what is still unflushed. Without a window the box goes to standard error. The flusher has to outlive the form, so that the log's final flush, after its closing lines, still happens once the disk wakes.

The timing has to be testable without real sleeps. I make the flusher's clock injectable through TForm1::FlusherClock, and the last-wait duration adjustable, with both restored by a scope guard in the test.

The test uses a spy that holds every flush shut. It starts a run and waits until a flush is pending, ticks the status timer, and checks there is no warning yet. Then it advances the clock 14 s, ticks again, and checks the caption and the warning. It waits for the single "=== Disk behind" log line. After Stop, the warning should still show and there should be no box. Destroying the forms should produce exactly one box with the exact text. Opening the spy should then let the log get flushed again, and the "Disk behind" line must still appear only once. The table-driven cases in DiskLine cover the boundary, the truncation and the two combined conditions, and a check after the table covers the not-checked case.